When a load is asked to write its error list and that list file (for example CONTROL.ERR) is write-protected, the load should refuse it instead of emptying it. That should hold even when run as root. A protected list belongs to the dealer and must survive intact. The load should stop with its failure code.

OutFile::Open currently opens the path straight away with O_WRONLY | O_CREAT | O_TRUNC. Its own comment says a protected list is refused and a linked one written through, as with every file the programs rewrite. But the bare open only honours the mode bits for ordinary users. Root opens a 0444 file and truncates it, wiping the dealer's list. So the rule has to be checked before the open, not left to the kernel.

The programs probably already resolve rewrite targets through fsys::ReplaceTarget, which follows links and refuses protected files. I'll route the open through it and open the target it returns. If it fails, Open returns false, and I expect the caller then ends the load. I still need to confirm that path yields 100. The test writes CONTROL.ERR, chmods it 0444, and runs a load with the list enabled. It expects the return to be 100 and the file contents to be unchanged, which pins down both refusal and no truncation, root included.